Two host commands each prepare scripted answers for the platform's UI dialogs with their own copy of the same logic. They write a temp file named after the pid, check the write, and point PLATFORM_UI_SCRIPT at it. I want that logic kept in one place so the two paths stay consistent as more auto-answered dialogs appear.

Right now AnswerPurchaseWith builds a path under the system temp directory as "gishost-purchase-<pid>.txt". It writes a one-line script with platform::WriteFileAtomically, throws std::runtime_error if that fails, and sets PLATFORM_UI_SCRIPT to the path. AnswerMatchDialogBy does the same with a "gishost-match-" prefix and a different script line. The only real differences are the name tag and the script text. So I'll pull the shared part into a helper in a new dialog_answers header. It takes a tag such as "purchase" or "match" plus the script contents. Each caller keeps its own early-return rule: purchase skips when PLATFORM_UI_SCRIPT is already set, match skips for "ask".

The helper must keep the same file naming, the atomic write and the exception message on failure. The match file can then drop its <stdexcept> include if nothing else there needs it. Several includes in both files, like filesystem, files.h and environment.h, may become unused; that needs a check. A test should confirm that each command still writes the expected script text, sets the environment variable, and throws when the write fails.